The receiving side of the command channel mixes two jobs in one class: talking to the device and working out how an answer frame is laid out (result byte, echoed command, length field, payload). The framing rules can only be exercised by running a real receive, so checking them against edge cases such as short answers, odd length widths or oversized lengths means having a device. I want the framing logic to stand on its own, testable from plain byte buffers, while callers that fill and read CMDRESINFO keep working unchanged.

Today the channel class's header declares CMDRESINFO itself, next to the error codes, and keeps a private static ParseHeader. ParseHeader reads the result byte, signature and length field from the buffer's start and returns the data length as an int64_t, with zero or negative meaning no usable length. ReceiveAnswer then loops over receives and decides, from that parse and the buffer state, whether the answer is done. The implementation file carries its own ClampToInt with the algorithm and climits includes to squeeze that 64-bit length back into an int. All of this is tied to the class, so the rules for result, signature and length widths (1, 2 or 4 bytes), the lengthCountsItself variant and the clamping cannot be reached without a CCmdDevAccess and a live device access.

I plan to move CMDRESINFO and the header parsing into a separate answer-frame unit with one function that looks at the bytes received so far and says whether the answer is complete, refused or too big. ReceiveAnswer becomes only the receive loop: receive into the buffer until that function settles, or stop when a receive brings nothing. The channel header includes the new header so existing users of CMDRESINFO still compile. ParseHeader goes from the channel class and ClampToInt from its implementation file, and the clamping probably moves with the parsing. I keep this a free function over a buffer rather than a second class, because then there is no state to set up in tests.

Tests should pin down: an answer shorter than its header asks for more; each length width decodes correctly; lengthCountsItself takes the field's own bytes out of the payload length; a result byte different from successCode counts as refused; a length beyond the buffer counts as too big; a huge 4-byte length clamps rather than wrapping. They should also check that the signature and data pointers land at the right offsets in the buffer.